When a tool is launched in a project folder, its name is looked up only after the child has moved into that folder. An empty, "." or other relative PATH element, or a relative executable path, can therefore run a file that belongs to the project instead of the intended tool. Arguments, the executable or the folder that contain a NUL character are silently cut short. Tool lookup should depend only on absolute PATH folders and on our own working folder. Any text holding a NUL should be refused with a launch error before anything runs.

Today `ProcessCommandRunner::stream` builds argv as the environment program, then "--", then the executable exactly as the caller gave it, and spawns the child in `currentDirectory`. The environment program does the PATH search inside the child, after it has entered that folder. An empty PATH element, ".", or a relative one such as "bin" is then read against the project folder. A relative executable such as "bin/tool" is also resolved there, not against our own working folder.

I want the program found in the parent, before the spawn. I'll resolve it to an absolute path with `absoluteExecutablePath(executable, processSearchPath(), currentWorkingFolder())`, which considers only the absolute elements of PATH and resolves a relative path against our process's working folder. That absolute path goes into argv after "--". I keep the "--", because an absolute path never starts with "-" and it costs nothing. If nothing is found, the stream fails with a launch error saying there is no such program in the absolute folders of PATH, so `next()` throws `ProcessLaunchError` and nothing starts. I considered another route: rewriting the child's PATH to drop relative elements and leaving the lookup to the environment program. That would not fix relative executable paths, and it would change the environment the tool's own children inherit. `currentWorkingFolder` falls back to "/" if the current path cannot be read.

NUL bytes are a separate issue. The child receives C strings, so "keep\0--yolo" arrives as "keep", and a folder such as "/x\0/elsewhere" is truncated. Before doing anything else I'll check the executable, every argument and the optional directory, and fail the stream with a description that mentions the NUL.

Some tests have to change. `RunsAnExecutableWhosePathStartsWithADash` passes "-bin/tool" together with the temporary folder as the working folder. Under the new rule that relative path belongs to our own working folder, not the child's, so the test should make the temporary folder the process's current path and run without a directory. I'll add a small RAII class, `ScopedWorkingFolder`, for that. I also need a shared `ScopedEnvironmentVariable` in the test support code to set PATH temporarily. The path text tests' `ScopedHome` duplicates that logic and can derive from it.

The new lookup test plants tools under "project/tool" and "project/bin/tool" that write a mark file using only shell built-ins. It also puts a real tool under "bin/tool" that echoes its `pwd`. With PATH set to "::.:bin:" followed by the absolute bin folder, running "tool" in the project must print "real in" plus the project path and exit 0. With PATH set to only ":.:bin", the launch must throw. Running "bin/tool" from the temporary folder as our working folder must find the real tool and still run it in the project folder. At the end the mark file must not exist.

The NUL test covers an embedded NUL in an argument, an argument that is just "\0" next to a normal one, and a NUL in the directory. Each must refuse the launch, the error description for the two argument cases must contain "NUL", and the tool's mark file must never be created.